When the settings file in the start-up folder can be neither read nor written, the program reports one failure and carries on. Every comment typed in after that is lost when the window closes. The failure message also reads like an error, although the program is still usable.

Instead, the comment should be kept in the user's own configuration folder, under the application's name. The user should get a single notice saying which file could not be used and where the comment now goes. On the next start, the comment should come back from that folder. A start-up folder that holds its own readable file should still take precedence.

Today the window fixes its settings path at start-up to the file in the start-up folder. If that file cannot be used, the window reports exactly one failure through the message sink, with that path and the errno (EISDIR when the name is a directory, EACCES when the folder is read-only). After that the window runs. Typing a comment does not raise a second failure, and the box keeps the text, but nothing is written anywhere. The comment lives only as long as the process.

The cause is that the window has nowhere else to write. I want a second location: the user's configuration folder, with the application name as a subfolder and the same varkvt.ini inside it. I will form it as the config path, then QCoreApplication::applicationName(), then the file name. That matches the per-user convention Qt itself suggests, and it stays per-application. I could keep reporting a failure and add a retry, but that never saves the comment. I could also write to the config folder always, but then a start-up folder that ships its own settings file would stop winning, and that precedence is worth keeping for portable setups.

Because the program now recovers, the message is a notice rather than a failure. In the directory case, failures must stay empty and there must be exactly one notice. That notice has to name both the unusable start-up file and the kept file, so the user knows where the comment went. The settings path the window reports should then be the kept path. Later keystrokes rewrite that file with the same CRLF line ending as before ("AB1CD\r\n") and add no more notices. Opening a three-record log must still work in that state.

The next start follows from the same rule. If the start-up folder has no readable file, the comment is read from the user's folder, and it must still show the notice exactly once, because the start-up folder is still unusable. A second start-up folder that holds its own file, here with DL2XY, must show that comment. It must also leave the kept file untouched, which the test checks by reading it back as AB1CD. The read-only start folder case becomes a notice too, carrying the errno as "error" plus EACCES. Its comment box stays empty, because that test's config folder holds nothing.

Tests must never touch the real user configuration, so the test class holds a temporary user config folder as a member, and the directory test sets up its own as well. The commands test gets the same member, since any window it builds may now write there. The log fixture call changes to its raw form. That probably follows the file-name handling being reworked for names that are no UTF-8, and it still needs a look against the fixture.

The test should pin down several things: the single notice and the absence of failures, both paths in the notice text, the kept path as the settings path, the written bytes, that the count stays at one while typing, the comment surviving a restart, and the start-up folder's own file taking precedence without overwriting the kept one. I scope the first window in a block so that it is destroyed before the second start, just as a real restart would be.